The main window class, the library-name dialog and the password prompt still have opaque form-style names (MDIForm1, Libname, Password). Readers cannot tell from the name what each class is. They should get descriptive names, used the same way everywhere: in the program, the tests and the comments.

The main window class is called MDIForm1, and it is spread across the program. It is used in main, where kavrix::MDIForm1 w is built, in the termination handling (MDIForm1::EndSession and endOnTermination), in the comments of the merge and command headers, and throughout the test helpers and fixtures. The name says nothing about the class's role. Libname and Password have the same problem. I'm renaming them to MainWindow, LibraryNameDialog and PasswordPrompt. The old names are not kept as aliases, so there is no second name for anyone to maintain. A rename like this has to be complete, or the build breaks. That covers the forward declarations in the test header and every test that takes a reference to the window.

In this outside-changes test, two places bind fx.w to an MDIForm1 reference. Both become MainWindow references, which means the fixture's member type probably changes with the rename. Widget object names such as Text1 and Combo1List are the names the tests look up, so they stay as they are. There is no new behaviour to pin down. A test only needs to show that the suite still compiles and passes unchanged. I still need to search the whole tree for any leftover old names, including strings and comments.